Writing material meshes is slower than it needs to be on the virtual machines the program runs on. Each mesh writer allocates a large output buffer, and touching fresh pages there costs more than copying the data. The bit index of filled cells is also rebuilt inside every call, even when the caller already has one for the same grid. Both costs should go, and the output files must stay identical.

Right now write_material_meshes builds its own FilledBits from the GridView inside the meshing work, just before it creates the FaceSource. A caller that meshes the same grid in several passes, or already holds a FilledBits for some other reason, pays for that index every time. I want write_material_meshes to take a const FilledBits& from the caller and use it directly. The single-material wrapper write_material_mesh can build a temporary FilledBits(grid) and pass it through, so its signature stays the same. Every other caller of write_material_meshes has to be updated, probably in the header and at the call sites, and each one needs a look to confirm it passes a FilledBits built from the same grid. A mismatch would give wrong faces with no error.

The other cost is mesh_buffer_bytes, which is set to 8 MiB. On these VMs the first write to a page costs more than the copy into it, so a large buffer loses more to first-touch faults than it saves in fewer writes. I'll drop it to 1 MiB and add a comment with that reason, so nobody raises it again. That is still big enough to keep write calls rare. Buffer size should only change how output is chunked, not what ends up in the files. A test should check that the mesh files are byte-for-byte the same as before, including output larger than 1 MiB so the flush path runs. It should also check that the one-material and multi-material entry points produce the same mesh for the same material.